One-way platforms currently raise collision events for contacts that never really happen. When a body jumps up through a platform, or falls through one that is turned upside down, "collision_started" and "collision_ended" still fire on both the body and the platform, even though the platform lets the body pass. Game code that listens for these events, for example to detect landings, gets false hits. A pass-through should raise no collision events at all. A real landing from the solid side should raise exactly one start and one matching end on each side, including when the landed body is later paused.

Right now BeginContact and EndContact hand every contact straight to record. The one-way decision happens only in PreSolve. There, it reads the world manifold normal, compares it with the platform's up vector against a 0.5 threshold, and calls SetEnabled(false) when the contact should not hold. Box2D still reports begin and end for that fixture pair, though. So a box rising through the platform produces a start/end pair even though it is never blocked, and the same happens for a box falling through a flipped platform. The begin event fires before the solver has decided anything, so the listener cannot filter it at that moment.

My plan is to move the one-way check into a shared helper that PreSolve and BeginContact can both use. The helper needs to skip sensors and respect enablePreSolveEvents. When BeginContact sees a one-way contact, it should put the contact into a pending set in the world internals instead of recording it. PreSolve then decides. If the contact keeps, it is recorded as a start. If it is disabled, it moves to a passing set, and PreSolve keeps disabling it until it separates. That set matters because the normal can flip partway through a pass, and without it a box in the middle of passing could suddenly get caught. EndContact records an end only if the contact has left both sets. That keeps starts and ends paired.

The test should pin down the counts. The pass-through cases expect zero events, and the landing case expects two starts, one per side. After pausing the box, which disables its body, two more frames should deliver two matching ends. I'll set restitution to zero on both shapes, because Box2D takes the larger of the two values and a bounce could change the count.